The plan grid tests hard-code numbers with a dot as the decimal separator, for example "37.5", "10.5" and "3.68". The grid formats those cells in the current locale. On a machine whose locale uses a comma, these tests fail even though the grid works correctly. The same fragile expectations appear in the lens page and calculator tests. I want the grid tests to expect whatever the running locale's number format produces, so the suite passes under any system locale. Tests that write a stored number into a spin-editor cell should also supply it the way the locale would.

Today the grid test compares cell text against QStringLiteral values written with a dot, such as "37.5" in setCellValuePadsTheRow, "10.5" in handlerWritingTheEditedCellLeavesTheEditorAlone, and "3.68" in readOnlyColumnsOpenNoEditor. The grid formats numeric cells through the locale, so the stored text depends on the machine. Under a comma locale, GetCellText returns "37,5" and the comparison fails. spinEditorOpensRoundedAndLimited has a related problem in the other direction: it writes the data-driven `stored` string straight into the cell with SetCellValue. The grid probably parses cell text with the locale when the spin editor opens, so a dotted value may not be read correctly.

I'll use the shared support header that the lens page and calculator tests pick up alongside this file. It provides vantrel::test::localeNumber, which turns a canonical dotted literal into the locale's spelling. I'll include it here and add a using declaration for it. This is better than forcing a C locale in the test's init: forcing the locale would hide exactly the behaviour the grid has in real use. It is also better than building the strings inline with QLocale each time, which would repeat the same conversion in every test file. Keeping the canonical form in the source also keeps the expectations readable.

The edge cases need a little care. In spinEditorOpensRoundedAndLimited, I convert only the stored input and leave `shown` as it is, because the data rows presumably give integer or already-formatted editor text; I should check those rows to make sure that holds. Literals with no decimal part, like the "9" and "91" editor texts, are left alone. The row-padding check still expects empty strings for cells 0 to 6. Nothing about text count or change tracking moves. GetCellValue is compared against a QVariant wrapping the converted string, so the stored value stays a string.

The tests should pin down that formatted cells match the locale rendering of the canonical value. Running the suite once under a comma locale (for example de_DE) and once under C would confirm that the expectations follow the locale and are not just tuned to one of them.